When an inner procedure opens, reads and then closes a file that an outer procedure is still walking, the file manager puts the outer procedure back at its saved record in the primary key's order. If the outer procedure was reading by some other key, its next read then continues in the wrong sequence and can skip or repeat records. The file should resume in whatever key order it was being read in when its state was saved. The primary key's order is the fallback only when no order was in use. This should also work for files that have no primary key.

Today saveState records the buffer copy, the autoIncDone flag and the storage position. restoreState restores the position only when the file is not aliased and primaryKey_ is non-zero. In that case it copies the saved buffer into a scratch record, calls storage.set on keys_[primaryKey_ - 1].key, and steps with next until storage.position() equals the saved position. The key used is always the primary one. The next read after the restore therefore follows the primary key's sequence even when the outer loop was reading by an alternate key. A file with no primary key gets no repositioning at all.

The cause is that the saved state carries nothing about order. I will add an optional order field to the saved-state struct and fill it from file_->storage().sequenceKey() in saveState. I am assuming sequenceKey returns an optional key index that is empty when no keyed read is active, but I still need to check that. In restoreState I will use that order when it is set and fall back to keys_[primaryKey_ - 1].key only when it is empty and a primary key exists. The repositioning then runs whenever the file is not aliased and some order is known.

I could instead hunt for the key afterwards by matching the buffer against each key. That guesses, though, and the storage layer already knows which key it is walking, so capturing it at save time is the direct answer. The loop stays as it is: a set on the chosen key, then next until the position matches. On an alternate key with duplicate values, that loop is what finds the exact record among equal keys. This also lets a file with no primary key be restored when a sequence was active.

Separately, the namespace moves from kirva::files to kirva::framework, and the error manager references change from errors:: to framework::, together with the header. Tests should cover three cases. First, an outer loop on a secondary key, an inner save, read and restore, then next yielding the following record in that secondary order. Second, a primary-key fallback when no sequence was active. Third, a file without a primary key restored by its active sequence.